The BM_SampleBgraGrid benchmark calls frame_4k() inside its timed loop, so any cost of obtaining the 4K test frame may be counted as sampling time. The benchmark should measure only sample_bgra_grid, so its numbers reflect the grid-sampling work alone.

Right now each iteration of the benchmark loop calls frame_4k() directly as the first argument to screen::sample_bgra_grid. I'm not certain how frame_4k() is implemented. It probably caches a static frame, but even then the first call builds the whole 4K buffer inside timed code. Every later call still pays for the lookup or static-init guard. If it builds the frame from scratch each time, the measurement is mostly frame generation. Either way, the timing should cover sampling only.

The fix is to bind the frame to a const reference once, before the for-loop over state, and pass that into sample_bgra_grid. I'm holding a reference rather than copying because a copy of a 4K buffer is wasteful, and that does not depend on frame_4k() returning something that outlives the benchmark, since a const reference bound to a returned temporary extends its lifetime. The stride, the rectangle, the cell buffer and the DoNotOptimize call all stay the same. Other benchmarks that call frame_4k() in their loops may need the same treatment, and that still needs a look.